A request address that contains a carriage return or line feed can currently be remembered as the last page URL. That URL is later sent as the Referer of every following request, so one client could add header lines to other clients' requests. Such addresses should never be remembered.

Today NoteFirstAnswer checks that the answer carries a 200 status at the expected offset, then whether the answer is HTML or the address is under the portal, and then goes on to remember the request address. Nothing looks for line breaks in the address itself. That remembered value is later built into the Referer of later requests. So an address carrying "\r\n" would be spliced into the headers of other clients' requests. The simplest place to stop it is at the very start of NoteFirstAnswer: if the address contains either '\r' or '\n', return before anything is recorded. I don't want to strip the breaks, because that would leave a rewritten URL the client never sent. I also don't want to escape at the Referer-building site, because then a bad value would still sit in shared state.

A lone '\n' must be rejected as well as the "\r\n" pair. The fuzz harness's expectation also needs to treat any line break like a non-200 answer, meaning the remembered page stays at its earlier value. Its direct portal-rule check should skip such addresses too. The test first sets a known page, then feeds an HTML 200 answer whose address has "\r\nX-Injected", and then a trailing-'\n' address. It asserts that the stored page is unchanged after both.